When the kiosk's coupon counters file is lost, or a printer's entry is missing from it, the COO and GNF numbers for that printer restart from the beginning. If the file can't be read at all, the purchase fails outright. Either way the kiosk can reuse coupon numbers the store already recorded for that till, or it stops printing receipts. While the store is reachable, a missing or damaged counter should instead carry on from the highest numbers the store holds for the branch and till. That situation should be logged so someone notices.

Today `advance` takes the lock, reads the printers object from the counters file, pulls this printer's COO/GNF pair with `valuesOf`, wraps each six-digit counter and writes it back. If `readPrinters` throws a KioskError, the error goes straight to the caller. If the printer simply has no entry, the pair starts from whatever `valuesOf` returns for an absent key, probably zero. The caller also calls `current` separately to learn the previous values.

I want a floor that the server session can lend while the data module lives. It is a callable that gets an owner (branch, till, serial) and returns the store's highest pair. It sits in file-local static storage and is set and cleared through a static setter, so the package needs no direct dependency on the data module. In `advance`, a read failure is rethrown only if no floor is lent. Otherwise I keep the message, treat the file as empty and rewrite it. When the printer is absent and a floor exists, I take the larger of the local and store values for each counter. I log a warning under the printing category that says whether the printer was missing from the file or the file was unreadable. `advance` also returns the pre-increment pair through an optional pointer, so the caller gets the previous values from the same locked read.

The caller passes the branch and till with an empty serial, since the kiosk records its coupons without one. A test should check three cases. A missing entry continues from the floor, plus one. A corrupt file with a floor rewrites rather than throws. A corrupt file without a floor still throws.